In the data grid, Tab on the last cell of the last row jumps back to the first cell of the first record, and so does Enter when it acts as Tab. Whatever the user types next then lands in the first record, which is easy to miss and corrupts data. Tab from inside the open editor behaves the same way. What should happen instead: past the last cell, a grid that may insert goes on in a new record at its first cell and keeps the editor open if it was open; any other grid stays put. Shift+Tab before the first cell stays put too. The record never wraps round, and the focus stays in the grid.

Today Tab is left to QTableView. KeyDown only steps in for Enter with vgEnterToTab, and it does that before EditingKeyDown and SelectionKeyDown run. With tab key navigation on, it builds a Tab or Backtab event and hands it to QTableView::keyPressEvent. With navigation off, it calls focusNextPrevChild. Qt's MoveNext and MovePrevious wrap from the end of the rows to the start, which is where the jump to the first record comes from. Tab typed in the in-place editor follows the same path: the editor closes with an edit-next hint, and the view asks moveCursor for the next cell.

The fix has to sit in moveCursor, because both routes pass through it. I am overriding it alongside this change so that MoveNext and MovePrevious go through a target that steps over hidden columns, moves on to the next or previous row, and past the very end appends a record when editing is allowed. Otherwise it returns the current cell. In KeyDown I keep the focusNextPrevChild branch for Enter-as-Tab without tab navigation. Then EditingKeyDown and SelectionKeyDown get their turn. After that, Tab or Backtab without Ctrl or Alt, and Enter-as-Tab, call TabMove directly whenever tab navigation is on and there is a current cell. The synthesized-Tab path to QTableView stays only as a fallback for Enter-as-Tab with no valid current cell. EditingKeyDown already declines Return when vgEnterToTab is set, so moving it ahead does not swallow Enter. SelectionKeyDown still needs a look to make sure it does not claim Tab or Return.

The harder part is appending while the editor holds typed text. The append posts the last record, and the model resets its rows. During that reset Qt puts its current cell on the first cell as focus returns from the editor. currentChanged then does three wrong things: it writes FEditor against the wrong cell, records column 0 in FColumn, and, because the row differs from FModel->CurrentRow(), moves the dataset back to the first record. So I set FResetting on modelAboutToBeReset, next to clearing FEditor, and clear it on modelReset. While it is set, currentChanged skips the editor write, still lets QTableView update itself, and then returns before touching FColumn or the record.

FollowRecord currently takes SelectedColumn(), which after a reset reads Qt's misplaced cell. It should use FColumn, clamped to the last column, so that the grid follows the new record in the column the user was in. The new-record case then sets its own first-cell target.

Since the current cell may already be elsewhere when the dataset asks for update data, UpdateData must write the editor's text into the field the editor was opened for, not the field under currentIndex. I also give the model an OnHoldsChange hook that reports EditorModified(). Probably the model uses it to know that a pending editor change counts as a modification before it posts.

Tests should cover the whole matrix of grids and keys. The grids are an editing grid, a read-only grid, a grid without vgEditing, and a read-only table. The keys are Tab, Enter-as-Tab, both typed in the editor, and the Shift variants. For each, check that the focus stays in the grid or its editor. An inserting grid should end in insert state with one more row, at the new row's first cell, with the editor mode unchanged, and the last record should be posted with the typed value. Every other grid should stay in its cell, and nothing typed afterwards may reach the first record.